Other parts of the script runner need to know, before anything is changed, whether a script line names a tuning factor ("SET <factor> ...") or one of the tuning options (SUPERTUNE_PRECISION, SPEED FACTOR, CONVERT SHIPPER RATINGS). Today that knowledge is buried inside the setters, which apply the value as they find it. Callers should be able to ask the same question without side effects, with answers that always agree with what the setters accept.

Right now settunefactor finds "SET ", takes the word after it up to the next blank or newline, and passes it to tunefactor. It goes on to set the value only when the factor is not negative and a space follows the name. settuneoption decides by substring search. SUPERTUNE_PRECISION means precision. Otherwise SPEED FACTOR or CONVERT SHIPPER RATINGS means conversion, and anything else returns empty. A caller that only wants to classify a line would have to copy these rules, and the copies could drift apart. I pull each rule into its own small function, linefactor and istuneoption, declared in the header. The setters then call them, so there is one definition.

linefactor returns -1 when there is no "SET ". Otherwise it returns whatever tunefactor gives for the word. That is probably negative for an unknown name, since settunefactor already treats a negative result as no factor. settunefactor still needs its own rest and blank to read the value. I leave those in place and only take the factor from linefactor. It repeats a cheap search, but the result is the same. In settuneoption, once istuneoption has passed, conversion simply means not precision. A line naming both SUPERTUNE_PRECISION and a conversion name still counts as precision, as before. Tests should check that both setters behave as before. They should also check that the new predicates match them on known names, unknown names, a missing "SET ", and a name at the end of a line with no blank after it.